The LED model keeps its parameters as text in params. Every time a shape evaluates a value or a derivative, it reads each parameter with params.GetDouble, so the same text gets parsed again and again during fitting. That is wasted time. The shapes should get plain numbers instead, parsed again only when the parameters actually change. The text must stay the authoritative record.

Today AddParameter pushes only a fit bit per new key into fitMask, so the model keeps nothing that maps a parameter's position back to its number. Every shape read goes through params.GetDouble on the key. I want a cache of doubles indexed by registration order, filled lazily from params.GetDouble so that it agrees exactly with what a reader sees now. That includes 0 for an index with no parameter, and any value the event handler derives. I keep the keys in a vector next to fitMask, pushed only when AddKeyValue actually adds a key, so the indices line up with the mask. The copy constructor copies the keys. The numbers start stale, so a copy reparses on first use.

Staleness is the delicate part. Notify currently reacts only to kEventValueChanged. Any event from params should mark the numbers stale, because added keys or other changes could shift what GetDouble returns. SetParameters swaps the event handler, which can change derived values, so it has to mark them stale too. A test should pin down three things: Number after a value change returns the new value, an out-of-range index returns 0, and a copy reads the same numbers as the original.